Script tests can only write a sequence file with a single still component, at a plain file name. Tests need sequences holding several named components, each standing at its own position and written into nested folders, so multi-component and path-based script behaviour can be exercised.

Today the fixture's WriteSequence takes a C-string file name, a length in seconds and a cut flag. It builds one still component at the origin, turns it into text through vnWRITE_SseText with the seconds scaled by 4800, and writes it into the test world's content, or only its first half when cut is set. Nothing lets a test choose component names or positions, and a path with folders fails because those folders do not exist. I could widen WriteSequence itself, but its existing callers rely on its simple form. So I am keeping it and adding a separate writer that takes a std::string path and a vector of VNWRITE_SSE_COMPONENT, alongside a static helper that makes a named component standing still at (x, 0, 0). The header now needs <string> and the sse_writer include.

The x value is probably in metres. I scale it by 100 when building the position, so I need to confirm that matches the sequence's units. To handle nested paths, I walk each '/' in the path and create every parent folder through PLAT_MakeDirectory, asserting that each call succeeds. A parent folder that already exists, for example one shared with an earlier file, must therefore still succeed, and I need to check that PLAT_MakeDirectory returns true in that case. Tests should show that a script finds both components of a multi-component sequence at the right positions, and that a file inside subfolders loads.